Every test program in the suite gets its entry point from Qt's stock guiless main, one copy per file. That leaves no single place where behaviour common to the whole suite can be set up, so anything every test needs has to be repeated by hand or is simply missing. I want all the guiless test programs to start through one shared, project-owned entry point. It should stay as easy to use as the Qt macro, so that suite-wide setup is applied the same way everywhere and is maintained in one place.

Right now each test file ends with QTEST_GUILESS_MAIN and its class name, for example TstPanelDesign, TestScales, TstSoak or TestJobLoop, followed by the moc include. Each file is its own program with Qt's default startup, so there is no hook for shared startup work. I could add the same lines to every initTestCase, but that spreads the logic around and is easy to forget in new tests. A small support header under tests/support that supplies a drop-in macro, ZK_TEST_GUILESS_MAIN, fixes this better. It has the same one-argument shape as the Qt macro, so each file only needs the include and the macro name swapped. It should keep Qt's guiless behaviour, including the core application and argument handling, and add the shared setup in one place.

Pulling a new header into every test also brings its names into every translation unit. Some tests have short file-local helper names. In the panel design test that is the free function linked(int, LinkKind), which builds a PanelContext. In the figures test it is the constant Tpp, which holds 15.0 twips per pixel at 96 dots per inch. These names are generic enough that they could probably clash with something the support header exposes, or read ambiguously next to it. I'll rename them to linkedBy and Tpp96 and update every call site: the ButtonProperties constructions, the narrow PanelContext, and every e.press call. The new names also read more clearly. Whether a real clash exists depends on the header's final contents, so I still need to check that.

Every guiless test file needs the include and the macro swap, including the sim, CLI, jobs and devbridge tests. The build must let "tests/support/testmain.h" resolve from the project root. For verification, each suite should still build, and its slots should run and pass exactly as before. That shows the shared main changes nothing about how test functions are found, run or reported.